An import adds entries to the phonebook, and their notes are written to the notes folder only after the book holding those entries has been saved. If the program is killed in between, the book keeps the new entries but their notes are lost for good, or are left half written. The imported notes should survive such a kill and be completed at the next start or the next import.

Today the state folder keeps records such as recovery files, "asked" markers and deferred messages, but nothing about a pending import. I want three functions beside the existing helpers: write, read and remove a journal for a given book. It lives in the state folder under a name derived from keyOf(book). Two different paths could map to the same key, so the first line of the journal holds the book's absolute path, percent-encoded. Reading rejects the file when that line is missing or names another book. The rest is returned as opaque bytes. Reading goes through readOwn with MaxReadBytes, and writing goes through writeOwn, the same way the other records are handled here.

An empty path() means there is no state folder. In that case writing returns false, reading returns nothing and removing does nothing. The import code sets the journal in ApplyImport and clears it in FinishImport. A recovery pass replays only the names the saved book actually contains. A test should pin down the round trip, the rejection of a journal that names another path, and that the journal is gone after removal.